Tests can only put a small, size-limited tmpfs at a fresh private folder under /tmp. We need to mount one over a folder that already exists, such as a program's Temp folder in a run directory. That lets a recording test exercise a nearly full disk where the program actually writes. Removing the helper must leave that existing folder in place.

Today SmallTmpfs always makes its own folder with mkdtemp from a fixed pattern and mounts a tmpfs of the given size there with mode 0700. Its destructor detaches the mount and then rmdirs path_ whenever path_ is non-empty. I want to point it at an existing folder instead. I will add an optional second argument after size, defaulting to empty, so current callers keep working unchanged. When it is empty I make the folder as before. Otherwise I take the given path as path_.

The cleanup condition has to change. Keying rmdir on path_ being non-empty would remove the caller's folder after unmounting, which breaks any later use of that folder. So I record ownership in a made_ flag that is set only on the mkdtemp path, and I rmdir only when it is set. If mkdtemp fails, path_ stays empty and nothing is mounted, just as now. The unmount still depends only on mounted_. A test should check that a tmpfs placed over an existing folder gives way to the original folder afterwards, and that the folder still exists.